The downloader only reads a reply's Content-Length, so it cannot check which byte range a server actually returned when it asked for part of a file. Splitting a large download across several connections needs each reply's Content-Range header read and parsed, including offsets beyond 32 bits. Without it, blocks may land at the wrong place or be misjudged as complete.

Today the HTTP reply helpers give only the status code and the content length. ReplyContentLength reads the header as text into a 32-wide buffer, trims it, rejects anything not starting with a digit, and hands it to ParseDecimal, so a length past 32 bits is seen whole rather than cut. The multi-connection transfer now asks for closed ranges and checks 206 replies, so it also needs the Content-Range value. Content-Range is longer than a bare length, because it has a unit, two offsets and a total. So I am pulling the query-and-trim step into a small helper in an anonymous namespace with a 128-wide buffer, and using it for both headers. Copying the query code a second time is the obvious alternative, but it would duplicate the buffer sizing.

The new ReplyContentRange only fetches the header and passes the text to ParseContentRange, which lives with the block-plan code. The parsing rules stay there and can be tested without a live request handle. A missing header gives nullopt, and so does a failed query, for example when the value does not fit the buffer. Content-Length behaviour should not change. A test should check ParseContentRange on a case-insensitive "bytes " prefix, a slash placed before the dash, signs or non-digits, and offsets over 32 bits.